When I open a multi-fish data file for review, the video view still draws trails and heading ticks from the tracker's own records, not the file's. The overlay then disagrees with the data I'm checking. Identity swaps can't be judged visually until the view draws history from the reviewed file.

Right now Redraw builds a RecordLookup only from the tracker. It wraps recordFromEnd in a lambda so each record is copied under the tracker's lock, and with no tracker the history stays empty. Nothing lets a caller supply a different source, so a data file under review has no path into the trails. I'll give the view a GUI-thread-only RecordLookup member and a setter. Redraw will start from that member and fall back to the tracker lambda only when it is empty. An empty lookup then still means "use the tracker", so clearing review restores the old behaviour without a separate flag.

The lookup indexes back from the shown record, the same convention as recordFromEnd. So whoever builds it from the data file, probably the review code behind the new menu entries, has to count rows back from the current frame. The file reader's frame() now honours a "Frame" column, so row-to-frame mapping should hold for whole-video files. Tests should check that a set history drives the trails, and that resetting it to empty brings back the tracker's records.